Loading a saved state checks the undo history against the plug-in's fields at decode time, but that check is tucked inside the undo domain as an injected callback. The other records get checked in the main thread's decode step. The undo history should be checked in that same place, next to the others. That keeps all the checks together, so a future migration can fill in missing fields before any of them runs.

Right now UndoDomain takes a Validator at construction and stores it in validate_. At the end of decode, after the head is clamped, it runs validate_ when one was given. MainThreadImpl builds undo_ with a lambda that calls validate_history against the serialized field ids and field_kind. Because of that, the plug-in's field rules are baked into the domain. They fire before decode_domain can touch the history, which leaves no room to migrate a state saved before a parameter existed. I'll drop the Validator type, the constructor and the member, so decode only reads bytes. decode_domain will then call validate_history right after decode and return its error. Nothing is applied until every record passes, so a bad history still never replaces the held one.

I also need to fix the callers. The fuzzer should decode, validate, then apply. The domain test should validate decoded histories directly. It loses the "only the good history was taken" check, because the domain no longer refuses ill-fitting histories itself. Each case should still decode successfully and produce the expected validation message. Any other code that builds UndoDomain with a validator still needs a look.